Reading a blob always goes through the general unit accumulator, even when the blob is in canonical form, which is what our own writer produces. That costs time on the common case. Canonical blobs should load faster, with the same results and the same bounded behaviour on arbitrary input.

Today ReadUnitFromBlob wraps the blob in a BlobWalkingRoute, feeds the events through a UnitBuildingWalker into a UnitAccumulator over the caller's factory, and reports corruption as kUnitCorrupted with the byte position. This is general, but most blobs we read are canonical, so I want a dedicated reader for that form that is tried first. If it returns a unit, ReadUnitFromBlob returns it. If it returns nothing, the existing accumulator path runs unchanged, so errors and bounds for other input still come from the code that already handles them. The fast reader needs the same little-endian and GUID decoding, so I share LoadLittleEndian and a LoadGuid helper from it rather than keep two copies. The header comment needs to describe both paths.

The risk is a fast path that accepts a blob but builds a unit that differs from what the slow path would build. The fuzzer should pin this down. Whatever path read its input, it writes the unit, reads that output back (canonical, so the fast path), writes again, and aborts if the bytes differ. It can also trace the unit to a string instead of keeping a null stream.